When the window closes while an update check is still waiting on the network, the program skips normal teardown and force-exits, because the check could race the destruction of globals. The program should instead stop a pending check cleanly and exit in order, without the forced shortcut.

Right now main scopes TAppForm in a block and runs app.exec(). Afterwards it asks TChecker::anyRunning(), and if a check is still running it flushes stdio and calls std::_Exit. The check is global, process-wide state: a static start, a running counter, and flags such as CheckerStarted, CheckerFinished and NewVersionFound, plus a global store object. A worker can still be running while those statics are destroyed, and the forced exit only hides that. I'd rather give the check an owner than keep a running count or a timed wait, because only an owner can decide when the check ends.

So the form owns a TChecker as a QObject child. Its destructor cancels the run, releases any wait for a notice, and joins the worker thread. Once that is in place, main can be the plain form.show() followed by return app.exec(). The cstdio, cstdlib and checker includes go. The appglobals include becomes appstate, which the form probably still needs. A test should pin down that closing the window mid-request cancels the check and joins its thread without a hang, and that a notice box left open doesn't block the worker forever.